Exporting a large drawing to DXF is far slower than it should be and uses more memory than it needs. A drawing of around a million pieces produces roughly 100 MB of text, and building that text is costly. Each group code goes through a formatted print, each coordinate becomes its own temporary string, and the output buffer grows as it goes. I want DXF export to handle drawings of this size quickly. The file it writes must stay exactly the same, so that other CAD tools, and our own DXF import, read it as they do today.

Right now `dxfText` builds a `std::string` through a local `group` lambda. For every group it runs `snprintf` with `"%3d"` into a small buffer to right-justify the code, then appends the code, CR LF, the value and CR LF again. The value arrives as a `const std::string&`. Coordinate values come from `number(model / perFileUnit)`, and each one allocates a fresh string before it is copied in. The output string is never reserved up front. A LINE takes eight groups and an ARC up to eleven, so a million pieces means millions of `snprintf` calls, millions of short-lived strings and repeated reallocation of a buffer that ends up near 100 MB. The cost comes from that per-group overhead, not from the geometry.

My plan is a small local writer class in an anonymous namespace. It reserves its space once, up front, and writes straight into a `ByteWriter`. A text group takes a `std::string_view`, so literals and `DxfStitchOrderComment` no longer have to be turned into `std::string`. The code line is five bytes in a fixed array, pre-filled with spaces and CR LF. I fill in the digits from the right, and force the units digit so that code 0 still prints as "  0". Numbers go through `std::to_chars` into a 32-byte stack buffer with no format argument, which gives the shortest text that reads back as the same double. Negative zero is folded into 0 first. If `to_chars` ever fails it falls back to "0", which should never happen with a buffer that size. Tuning the old code, for example reserving the string and keeping `group`, would leave the `snprintf` and temporary-string costs in place. A hand-written writer is also simpler than adapting the existing `number` helper for a buffer.

For the reservation I take an upper bound per piece: 13 groups, each a five-byte code line and a value of at most 24 characters plus CR LF. An arc uses at most 11 groups, so 13 leaves room to spare. I add 256 bytes for the header and footer. Skipped elements, such as steps or dead entries, only make the reservation generous. Codes above 999 would not fit in three characters, but the largest code written is 999.

The output has to stay byte-for-byte the same. I still need to look at what `number` in this file produces now. If it already gives the shortest round-trip form and writes 0 for negative zero, then `to_chars` matches it. If it differs, for example in exponent form or trailing ".0", I have to match its behaviour and not change the file format quietly. The import side probably accepts either form, but other tools may be pickier. The `$INSUNITS` value strings, the "0.0" Z groups and the clockwise-arc extrusion groups stay as literal text.

Beyond this function, `formats/ByteWriter.h` comes in, `<cstdio>` goes away and `<string_view>` is needed. I have to confirm that `ByteWriter` offers `reserve`, a `text` that appends a `string_view`, and `take` returning the `std::string`. I also need to confirm that `DxfStitchOrderComment` converts to `string_view`.

Tests should compare the whole `dxfText` output against a known string for a drawing with a line, a counter-clockwise arc and a clockwise arc. The clockwise arc checks the 210/220/230 groups and the mirrored centre. Coordinates that come out as -0.0 after scaling should be included. Both English and metric grids should be covered, along with single- and multi-needle machine types, to check the unit divisor and the `$INSUNITS` flag. Codes 0, 10, 210 and 999 should show the right padding. A round trip through the DXF importer should give back the same points. A test at large scale should mainly confirm the export finishes and the output size matches the piece count.